The Jet writer produces files that differ from what Access writes. Only MSysObjects exists; the other system tables a Jet 4 file carries are missing, and the header should hold what Access puts there. All text takes two bytes a character, where Jet stores Latin-1 text compressed, so rows Access would accept are refused. Names are told apart by ASCII case only, so "UMSÄTZE" and "umsätze" can both be defined. Every row is held in memory until the end, and nothing stops the file growing past the 2 GB a Jet database can hold. I want the output path given when the writer is created and a final commit that makes the file appear. Nothing may be left behind if the writer is abandoned or fails. A row that would push the file past the limit must be refused while the earlier rows stay writable.

Today `JetWriter` takes only the table definitions and buffers rows through `addRow`. `write(path, overwrite)` then lays everything out at once through a temporary file. That has two costs. First, a 40000-row table with several long text columns sits entirely in memory. Second, any problem with the destination shows up only at the end: an existing file without overwrite, or a folder that does not exist. I want the path and the overwrite choice in the constructor, so those failures throw before any row is added. Pages then stream into a temporary file beside the target, and `commit()` renames it into place. If the writer is destroyed without a commit, it removes its temporary file, and an existing file stays untouched until the commit.

Streaming is also what makes a size limit usable. If I checked the size inside a final write, the caller would learn only that the whole batch failed. Checked during `addRow`, the row that would pass the limit is refused with "the file would grow past N bytes, the most a Jet database can hold". The writer stays consistent, and the rows before it can still be committed. The default is 2 GB, exposed as `kMaxFileSize`. A constructor argument lets a test set a small limit such as 64 pages and fill it with memo rows. The committed file must then be no larger than the limit and read back with exactly `rowCount(0)` rows. An abandoned writer that hit the limit must leave the directory empty.

For text, I want the row encoder to compress text that fits in Latin-1 to one byte a character, as Jet does. Anything else stays at two bytes. The row-too-long test should pin both sides down. Eight 255-character values ending in "é" are accepted. Eight 255-character CJK strings are refused with "the row is too long for a Jet page (4103 bytes, at most 4060". With the eighth of those wide values set to null, the row fits again. Both values must read back unchanged through our reader, and the Latin-1 one through mdb-export.

Name comparison currently uses `strcasecmp`, which works bytewise and misses non-ASCII letters in UTF-8. Rather than hand-rolling a case table, I'll convert both names to UTF-16 and compare them with ICU's case folding. This covers every alphabet and handles surrogate pairs as well. The reserved names grow to MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The message changes to say the name is taken by a system table, and it quotes the name as the user gave it.

Those three extra system tables should be written empty, with Access's columns in its order. mdb-tables and mdb-schema should then list them as they list them for an Access file. The header should carry what Access writes: the version stamp, code page 1252, sort order General, a creation date near now, and a password area holding exactly the date's mask, so it decodes to no password. A test can read page 0, undo the header's toggle mask, and compare byte ranges in hex against those values. Page 1 probably becomes an empty data page, as Access's global page map.

Other callers need the new shape: the reader tests' sample writer, the dsfile write command, and any other users of `write`. The reader should match names case-insensitively in the same way. That still needs a look, along with its handling of names beyond the Basic Multilingual Plane.